The launcher can already keep the game up to date, but nothing checks end to end that it keeps itself up to date. When a channel announces a newer launcher build, a launcher the player installed in their own folder should fetch that build, put it in its own place, start it and quit, with the new launcher then installing the game as usual. If the announced build cannot start, the old launcher should carry on, install the game, and never download that build again. Both outcomes need coverage on Linux and, where it can run, on Windows under Wine.

The end-to-end fixture publishes a channel, starts nginx and runs a launcher against it. `publish` builds a game, runs the publish program with a fixed set of arguments and an optional signing key, and has no way to pass anything else. So I cannot announce a launcher build alongside the game. `Target` knows the unsigned and signed launchers and the CA, but not a launcher built as its own next version. A self-update test needs that as a real target. A copy of the same binary would not show that the file in place really changed.

I will give `Target` a `nextLauncher`. It comes from a build definition on Linux and from an environment variable on Windows, next to the other Windows paths. I will also give `publish` a trailing list of extra arguments, appended after the signing key. That is the smallest widening: existing callers keep working, and the test can pass the launcher file and its version however the publish program wants them. The build and the Windows CI script must now define the next launcher, its version and the Windows path. That still needs a look outside this file.

`startLauncher` on Windows always copies the program into `app/` under its file name before running it through Wine. The self-update test needs the launcher to live in a folder the test owns, so it can check afterwards what sits there. If I pass that installed path, the Windows branch would copy a file onto itself, which is wrong at best. Rather than add a second start function, I will skip the copy when the program already is the copy. Every other caller behaves as before.

The test copies the launcher into `app/`, publishes 1.0 with the next launcher announced, and starts the installed copy. The first process must exit with 0 within 90 seconds, since it hands over rather than crashing. A window titled "Orvanta" must then reappear within 60 seconds and reach the ready screen. The file in `app/` must now hold the next launcher's bytes, and the game must be installed from the new process. The folder must hold only the launcher, with `fonts` ignored, so no temporary or backup file is left behind. The launcher download must have been requested exactly once. I close the window and wait for it to go.

The failure path needs a build that starts and ends at once. On Windows that would be a real program I don't have. A shell script does it on Linux, so Windows returns early there and the unit tests cover the rest. On Linux I remove the game, restore the original launcher, publish a script that exits 1 as version 9.9, and start the launcher twice. Each run must reach the ready screen with the original launcher bytes still in place. Across both runs the 9.9 download must be requested once in total, which pins down that the refusal is remembered between starts.

The folder must again hold only the launcher, so a rolled-back attempt leaves no debris. Removing the install directory first matters: it makes the fallen-back launcher actually install the game again rather than find it already there. It also means the launcher starts the failure case without any refusal record left from the first part.